Building a chart style today means calling constructors with a long run of positional arguments: ten for the common style, and many more for the styles with axes. Several of these arguments share a type, such as the colours, fonts and optionals, so two of them can be swapped without the compiler noticing, and the chart silently looks wrong. Styles should be built by naming each field, so that such mix-ups cannot happen and the call sites read clearly.

CommonChartStyle currently has a hand-written constructor that takes all ten fields in declaration order and moves or copies each one into place. Many of those fields have the same type. infoBoxValueColour, infoBoxDescriptionColour, infoBoxBackgroundColour and infoBoxBorderColour are all kit::Color, and both info box fonts are kit::Font, so a caller who swaps two of them still compiles. CommonLineBarChartStyle makes this worse. It inherits from CommonChartStyle, and its constructor takes over thirty positional parameters, with the animation moved to the end so that it matches the order of the style declarations. Derived-class construction is also the reason the base needs a constructor at all. If I drop the user-declared constructor, CommonChartStyle becomes an aggregate, and callers can use designated initializers such as .infoBoxPlacement = ... and .globalAnimation = .... That puts each field's name at the call site. I'll add a comment that shows this form.

A chain of designated initializers cannot reach through a base class. For that reason, the axes template stops deriving and becomes a separate AxesStyle<M> that holds only what it adds. The bar and line styles then probably combine the two as members, and that still needs doing. I also need to check every place that called either constructor positionally, or that read the Mark alias, and convert each one to the named form. Designated initializers have to follow declaration order, so call sites must list fields in the order the struct declares them. A test should build a style by name and check that every field, the colours especially, lands where it was named.